The negative mode of the program generator sometimes produces programs that fail for the wrong reason. When it plants a system variable or another file's field into a file command's FIELDS list, it appends the operand to whatever list is already there. If that list already holds as many entries as FIELDS allows, the result goes over the limit. The checker can then flag the length of the list rather than the planted error. Each negative case should keep its FIELDS list within the most entries the command's parameter takes, and the planted operand should always be the list's last entry.

Two negative makers edit a FIELDS list: TargetNegative, which plants a system variable such as *DATE where a field must be a target, and FileFieldNegative, which plants a field of a file the command does not name. Both read the existing FIELDS value from the split line. If it is empty they write just the operand, and otherwise they write the old list plus a space plus the operand. Nothing consults how many entries the command's FIELDS parameter accepts. A generated command whose list is already at its maximum ends up one over.

That matters because the point of a negative is that the checker reports one specific finding, PRC1196 or the file-field finding, at a known line and keyword. A list over its maximum may draw a different or extra complaint, so the program tests the length rule and not the rule we meant to test. The limit is in the tables: tables.param(command, "FIELDS") gives a Param with an entries count. Neither maker has the tables now. MakeNegative already receives them, so I thread tables through to both and have them pass it down at the call sites for cases 3 and 5.

Both makers share the same build-the-list logic, so I put it in one helper, WithFieldAdded. It takes the command, the current list and the new entry. It tokenises the list, looks up the param, and if the param exists with a positive entries count and the list already has at least that many, it trims the list to one fewer than the limit. Then it joins the entries with spaces and appends the new entry. I considered skipping commands whose lists are full, but that would thin out the negatives and bias which commands get tested. Dropping the last existing entry keeps every candidate usable and changes only what is needed. Replacing a random entry would work too, but trimming from the end is simpler and keeps the operand last, which the returned value relies on.

Edge cases: an empty list tokenises to nothing, so the result is just the entry, which matches today's behaviour. If the param is missing, or its entries count is zero or negative, I treat the list as unbounded and just append. A list that is somehow already over the limit is also cut to limit minus one, which is fine. FileFieldNegative currently discards the command from SplitLine, so I bind both parts with a structured binding to get cmd. TargetNegative already has cmd.

A test should run many seeds that land on cases 3 and 5 and keep those whose keyword is FIELDS. For each, it re-splits the reported line, tokenises the FIELDS value, and checks that the count is at most the param's entries and that the last token equals the negative's value. It should also require that enough cases were seen, so the check cannot pass vacuously.